The edit widget, like the other widgets, is still tied to the global application object. It changes the mouse cursor by calling into that global, using bare cursor numbers, and its default font is built with a placeholder application pointer. Tests and benchmarks have to pass nullptr for things they never use, and a widget cannot set its cursor without a running application. The widget layer should work on its own terms. Cursor changes should go through the widget's own manager, and font duplication should make ownership clear. Double-click word selection in the text field must keep working.

Right now EditWidget includes the application base header only so that a small helper, SetApplicationCursor, can call gZestApp->SetCursor with the magic numbers 3 for the text beam and 0 for the arrow. The default font is made as SysFont(nullptr, "SansSerif", 10), and SetFont and AddWidthCheckFont wrap the raw pointer that Font::Duplicate returns in a unique_ptr by hand. MouseDown checks clickCount > 1 directly before calling SelectWordAtCursor. WantsFocus is non-const even though it only returns true.

The root cause is that the widget code reaches up to the app for services that belong to the widget layer. Because of that, SysFont and WidgetManager take an app pointer that tests fill with nullptr. I could leave the global in place and just null-check it better, but that keeps the coupling the tests already work around. Instead, MouseEnter and MouseLeave will ask widgetManager->SetCursor for CursorShape::TextBeam and CursorShape::Arrow. The named shapes replace the bare integers, and the application include goes away. Duplicate will return std::unique_ptr<Font> and be const, so ownership is carried by the type, and the call sites become plain assignments and a direct push_back. SysFont loses its leading app argument.

For edge cases, a widget that is not attached to a manager gets hovered events without crashing, because I guard on widgetManager being non-null. This matches the old null check on gZestApp. For the click count, I will compare DecodeClickCount(clickCount).clicks instead of the raw value. Probably the raw argument can carry more than a plain count, and a bare > 1 test could then select a word on a single click. I need to confirm that the encoding matches how the manager sends clicks. The rest of MouseDown's condition, that cursorPos is before the end of the text, stays as it is.

Several other places have to move with this. The header's WantsFocus override becomes const. ButtonWidget's SetFont and EnsureFont get the same font changes. The test WideFont overrides Duplicate with the new const unique_ptr signature. The benchmark and test scenes build WidgetManager and SysFont without the nullptr. Other Font subclasses and widgets that use cursor numbers still need a look. The tests should pin down that width-check fonts still limit input through the duplicated copy, for example WideFont with a 60-pixel limit. They should also check that a double-click selects a word while a single click does not, and that entering and leaving the widget asks the manager for the text beam and then the arrow.